Some output writers can overwrite a file that the same run is still reading, such as an input given under a different spelling of its path. Every writer, including the protector catalogue's circuit-value store, should refuse that case so inputs are never clobbered.

Today StoreCircuitValues takes only the catalogue path, the record index and the values. It rewrites that one record in place, with no idea which files the run has open for reading. WriteProtectedWaveform already refuses an output that names its input, and the hazard table, ORV, WAV, TOB and TOB-results writers are all gaining the same check. So I am giving StoreCircuitValues a fourth parameter, the collection of files being read, in the same shape as the others. It then probably passes that collection on to the shared replace-or-refuse write path. A separate, ad hoc path comparison inside the catalogue code would likely miss spellings like "dir/./file".

This test does not cover refusal itself. Here the behaviour must stay as it is: with an empty read set, only the record is rewritten, the folder still holds one entry, and a missing file still reports "Cannot open". So I update both calls to pass {}. Refusal is better tested in one place, against the shared write path or the cross-writer suite. Every other caller of StoreCircuitValues still needs a look, so that each one supplies its real input set.